When a field's key handler opens a message box (for example to reject a typed character), or when the user switches to another program and back, the field currently behaves as if the user had left it. Its OnExit fires when the other window takes the input, and its OnEnter fires again when the input returns. On Windows this does not happen: the field keeps its focus inside its own window and leaves only when that window moves focus to another of its controls. Validation and bookkeeping done in OnEnter/OnExit therefore run at the wrong times. The wanted behaviour is that the field's OnExit runs only when its own window hands focus to a different control, and its OnEnter is not repeated when input comes back from another window.

In the focus branch of TControl::HandleQtEvent, a FocusOut where the new focus widget is not inside the control clears FHasFocus and runs DoExit. A FocusIn where the focus is inside and FHasFocus is false runs DoEnter. Qt sends FocusOut when the window is deactivated and FocusIn when it is activated again. So a message box from Application->MessageBox inside OnKeyPress, or any other window, produces a spurious exit and re-enter. The cause is that the handler does not tell apart "focus moved within my window" from "my window lost activation while still keeping this control as its focus widget".

My plan is this. On FocusOut, when the new focus is null or lies in another window, and the window's own focusWidget still sits inside the control, I record the pair of window and control in a list of kept focuses and return without running DoExit. FHasFocus stays true. On FocusIn inside a control, I take that window's kept entry first. If the control still has FHasFocus, the input has come back from another window and nothing runs. If instead a different control was kept and still has FHasFocus, that control is the one leaving now. It gets FHasFocus cleared and DoExit runs, and after that the new control's DoEnter runs. QPointer guards against the window or control being destroyed while the entry waits. Entries whose window has gone are dropped whenever the list is searched.

The test should drive the real path. It clicks into a field, types "a*b", and lets the key handler reject '*' with a message box whose interceptor activates another window and then reactivates the form. The test then expects the text to be "ab" and exactly one "enter" event. After that it switches away to another window, comes back by clicking the other field, and expects "exit" to follow then. I add a window-input helper include for the test.